The link cannot reach an application whose socket sits under a long home folder. When the path fits the 252-byte rule but is longer than a Linux socket address holds, connect() fails. Such containers are common enough that the link should connect to them instead of failing.

Today `connecter` joins `dossier` and `nom` and builds the address with `adresse`. That accepts any non-empty path of up to 252 bytes with no zero byte. It hands those bytes straight to connect(). The header comment already admits the problem: Linux takes a much shorter path, so a longer one passes our check and then fails inside connect(). A container under a deep home folder hits exactly this. I still want `adresse`'s rule as the first gate, because it keeps the error for a path that is truly too long. For the path Linux cannot hold, I go through the folder's descriptor and name only the last part. I don't want to change the working directory of the whole process, so I put that in a helper, `AdresseDePrise::de`. It returns either a ready address or an errno.

`connecter` then passes that address's pointer and length to connect(). A failure in the helper comes back as `ErreurPrise::systeme`. The comment on `adresse` needs to say Linux holds at most 107 bytes of path and that `connecter` reaches longer ones itself. A test should pin this down. It builds a home folder deep enough that the socket path is over 200 bytes, starts a fake application there, and checks that the link reports being connected.